The stored grading tests check that a player row gets a ScoutOverall, but nothing checks how much each rating counts toward it at each position. A wrong weight, a missing average, or a rating counting where it should not (post defence for a guard, the athletic value, Potential) would go unnoticed, and recruiting lists would quietly mis-rank players. I want a test that pins, for every position, how far ScoutOverall moves when a single rating rises. It should cover both the ratings that count and the ones that must not.

Today, grading a stored row takes the scout's perceived ratings, folds them into a set of bases, and divides a weighted sum by a per-position divisor to get ScoutOverall. The existing test in this group, ARowScoresByItsScoringComposite, checks the scoring composite. No test checks the other bases or the weights each position gives them. So a slip in the row form, such as averaging PerrDefense with the wrong partner, counting Strength for a PG, or using the wrong divisor for a centre, would pass every test.

The difficulty is that grading is noisy: the scout adds errors drawn from the game's random source. I can't just compare ScoutOverall with a value worked out from the raw ratings. My plan is to grade the same row twice. Before each grade I pin the generator to the same seed with Rng.Pin(77), raise one rating only on the second grade, and compare the two results. If the scout's error for a rating doesn't depend on the rating's value, the errors cancel. The difference is then the weight times the change in that rating's base, over the divisor, which I can work out by hand. This is better than reproducing the whole formula in the test, which would just copy the code. It's also better than loose range checks, which would miss a wrong weight. I still need to confirm that the errors are additive and that no clamp is hit by these raises. Otherwise the differences won't be exact and 1e-9 is the wrong tolerance.

Working the cases out forces me to state each base. For a PG the divisor is 4.2. Handling and Passing count fully, so a raise of 10 moves ScoutOverall by 10/4.2. Perimeter defence is (PerrDefense + Quickness)/2 at 0.8. Scoring is (Jumpshot + ThreePoint)/2 at 0.7, three-point at 0.6, and rebounding (OffReb + DefReb)/2 at 0.1. ThreePoint therefore counts twice, through scoring and on its own. SG puts full weight on scoring and three-point, 0.5 on handling and 0.3 on rebounding. SF scoring becomes (Jumpshot + ThreePoint + 0.5 InScoring)/2.5, post defence (0.5 Strength + PostDefense)/1.5 at 0.2, and perimeter defence at 0.6. PF uses divisor 3.6 with scoring (0.75 Jumpshot + InScoring)/1.75 and full post defence. C uses 3.4, with scoring at 0.8 on (0.5 Jumpshot + InScoring)/1.5, full post defence and rebounding, and half passing.

The zero cases matter as much as the weighted ones. Strength for PG and SG should move nothing, and so should Potential and Jumping (the athletic value), and PerrDefense and Handling for a centre. For those I pick raises that would show up clearly if the rating did count. I also choose raise sizes that give clean arithmetic through the fractional bases: 14 and 7 for the PF, 12 and 15 where a half weight applies.

Each measurement starts from a clean table. I delete the players, save a fresh SamplePlayer at the position for "Marlow State", pin the seed, and edit the row with EditRow, adding the raise and calling GradePlayer. Then I read ScoutOverall back. One scout with fixed ratings is added up front, so every grade sees the same scout. The loop runs many saves and grades, so I wrap it in a Transaction to keep it quick. Each expectation names the position and column, so a failure points at the exact base.

Nothing outside the tests should need to change for this. If a case fails, that is a fault in the row form to fix, not a number to adjust.